Finishing a stopped measurement and judging its readiness still depend on the application's host. The host saves the finished protocol, runs the backup's end step, marks the file read-only, fills the stored calibration and correction into the readiness snapshot, and supplies the recording settings. As a result, the runner's tests only check calls against a stub that pretends to save. I want the runner to do this work itself, using the services and settings it already holds. Then a test can prove that a finished protocol really lands on disk, becomes read-only when the settings ask, and that a failed save is reported.

Today the measurement runner asks its `IMeasurementRunHost` for three things beyond the user-facing notifications. `AddStoredReadiness` fills the snapshot with the stored calibration, the per-role correction times, the regulation's protocol roles and the calibration input from settings. `SaveFinishedProtocol` saves the running protocol, settles the hints editor, saves again or saves to the named file with the password depending on the mode, then ends the backup with `makeReadOnly`. `RecordingSettings` hands back the recording options. `AppMeasurementHost` implements all three by reaching into `protocolServices()` and `settings()`. The runner itself already holds `ProtocolServices` and the measurement settings, so the host is only relaying.

That relay is what makes the runner's tests weak. `RunnerHost` in the test answers `stored` and `saves` with plain booleans. The "finished exactly once" test can only assert the strings "save 2 pw running 1" and "finished ... running 0" and never sees a file. Real behaviour is untested: the save in its place, the read-only flag and the failure report for an unreachable folder. The readiness failure is also just a flag.

I will move `AddStoredReadiness` and `SaveFinishedProtocol` into the runner as private members. I will drop `RecordingSettings` and the `recording()` helper, probably reading the options from `MeasurementSettings::recording` instead. The host interface then shrinks to the genuinely program-side calls: `ResetStatusMessung`, `ShowReadiness`, `ReadinessFailed` and `MeasurementFinished`. I could instead enrich the host with more accessors, but that keeps the logic out of reach of the fixture that already wires real engine, calibration and protocol services. For the calibration input, the eight `kal*` fields in `MeasurementSettings` collapse into one `CalibrationInputSettings calibrationInput`, so the runner can copy it into the snapshot in one piece. The settings header then includes the status evaluation header instead of `QUuid`.

The edge cases to keep are these. A `FinishMeasurement` before anything was stopped does nothing and writes no file. Repeated finishes after a stop, from the end dialog, a new start or session end, still finish once, and only the first call's mode and password count. `MeasurementFinished` must still arrive after the measuring flag has fallen. Mode 2 forces a save through the file keeper with its emergency-copy path, while mode 1 saves to the save name with the password and reports a failure. A failure in the backup's end step also counts as not saved. With the default data or the regulation store missing, readiness evaluation must still fail, so the host gets `ReadinessFailed` and then shows status 4.

Besides the runner, `AppMeasurementHost` loses the three methods and their declarations. The interface declaration loses them too, and whatever fills `MeasurementSettings` has to build `calibrationInput` rather than the separate fields. That filling code needs a look.

The tests should pin real outcomes. For modes 1 and 2, once with the save name in the temporary folder and once in a missing subfolder, the host should see only "finished" with the saved flag matching whether the folder exists, and "running 0". With `makeReadOnly` set, an existing file should lose owner write permission. A missing folder should leave a protocol-side warning naming the native path. The start test should find the waiting protocol on disk and "finished 1" first. The readiness test can free the protocol services' remaining objects to remove the regulation store, instead of flipping a stub flag.